The CentsOf rounding test explains two of its cases with trailing comments inside the case table: the one just below 9.315 by binary noise, and the typed long decimal 1047125012.1545. That splits the explanation between the header comment and the table, and the table's layout differs from how the rest of the file is formatted. I want the test's leading comment to describe every behaviour the cases cover, and the table to be a plain list in the project's usual formatting. The cases and expected values must not change.

Today the header comment of CentsOf.RoundsTheDecimalHalfUp covers two ideas: halves of a cent round up on the decimal value even though the double sits just below (9.315 is 9.31499999999999950...), and values below the half by more than binary noise stay down. Two later cases carry their own trailing notes: 9.31499999999987 expected to give 932, and 1047125012.1545 expected to give 104712501215. Those notes describe behaviour the header does not mention, so someone reading only the top of the test gets an incomplete picture.

I fold both into the header. The noise case fits next to 9.315 as another value that still rounds up, and the long decimal gets its own clause saying that it keeps its own digits. Once the header says this, the trailing comments are redundant and I drop them. I keep everything in one comment above the test rather than adding comments on more entries, because the header already names the test's contract and the table reads better as plain data.

With the comments gone, I let the array take the formatter's layout: braces opened on the declaration line and entries aligned under the first one. I keep every pair exactly as it is, in the same order, including the infinity and 2e15 checks after the loop. The test should still pin down the noise case, the long typed decimal, the negative tie -3.125 and the 1e12 boundary with unchanged values, so this stays a documentation and layout change only.